Writing elements.xml walks the element list one node at a time, and each step waits on a memory fetch of the previous element. When a sync already knows the list's order, the desktop write should use it and not chase pointers, so large lists save faster.

Right now write_desktop_side hands only the database, the two paths and a report to save_xml, and save_xml follows e->next through the list. A runner eight elements ahead prefetches the q and a texts, but the runner itself chases pointers, so every step still waits on the one before it. The readers and the merge can now leave behind a list_order of the elements. Given that order, save_xml can index straight into it, and the prefetch can look kRunAhead places ahead with no chain to follow. So this function takes an optional const list_order* and passes it on to save_xml. The declaration gives it a nullptr default, so write_handheld_side's neighbours and any caller without an order build and behave as before.

The risky case is an order that has gone stale because the list changed after it was taken. save_xml checks it with order_holds against db->head and falls back to walking the list when it does not match, so a bad order costs speed, not correctness. The callers in the sync paths need to pass the order that matches the database they write: pc_order with pc_db, hh_order with hh_db. The merge test should check that the orders the merge hands to the writers still hold, including when it is given a reversed, stale one.